Accessible names on the Today page's priority buttons paste a task's title in exactly as it came in. Titles can be written elsewhere, such as imported or synced tasks, and may be very long or carry odd characters. Screen readers and voice control then announce that raw text. The "Done" and "Actions" buttons should treat the title the same way the other pages now do for text that comes from outside.

In TodayPage::buildPriorityButtons, the done button's accessible name is "Done, mark " + p.title + " complete". The actions menu button's name is "Actions for " + p.title. Both use DailyPriority::title unaltered. That title may have been written outside the editor, and across the app the same kind of text is starting to pass through OutsideText::title before it reaches an accessible name. The reminders rows, calendar tasks, reaction cards and superpower portraits all do this. The Today page should match them, so a priority reads the same way wherever a screen reader meets it.

The fix is small. I include model/outside_text.h and wrap p.title in OutsideText::title at both call sites. The fixed text around the title stays unchanged. I'm not trimming or escaping here by hand, because a local fix would drift from the shared rule. Whatever the helper does to long or unusual titles belongs to it.

The visible label and the rest of the row I leave alone in this change. Any other Today page accessible names built from titles still need a look. A test should build priority buttons for a title written outside the editor. It should check that each button's accessible name equals the fixed wording around OutsideText::title(p.title).